The derivative card headings point at message IDs 1651 to 1658. Those IDs probably collide with or have been taken over by other strings, so the cards likely show the wrong headings. Each heading should resolve to its intended text in its own unique slot.

Right now the derivative_card_messages namespace maps the eight card headings, kPowers through kSinusoids, to the consecutive integers 1651 to 1658. These are probably keys into a shared message catalog, and that range likely overlaps entries owned by something else, or no longer holds the derivative texts. The result would be wrong or missing headings. I keep the constant names and their order. I only move the block to a new consecutive range, 4985 to 4992, so every caller of register_derivative_cards and every use of the constants keeps working without edits.

Other places need a look. The catalog or translation tables probably have to carry entries at 4985 to 4992 with the heading texts. Any old entries at 1651 to 1658 should be checked so nothing else loses its strings. I also need to confirm that no other namespace already claims 4985 to 4992. A test should check that each constant resolves to its expected heading and that no other message uses the same IDs.